Two parameter-sheet test files each build a store's dated parameter-history records by hand, with their own field loops, stamp layout and fixed download date and time. The copies are already drifting apart. I want one shared way for tests to fill a store of a given version with dated records, plus a ready-made run of daily January records, so the two files agree on what a record looks like.

Today the texts test's makeStore and the window test's fillStore each set Device_Version, fill Param_History with 255, set Transfer_Date to 06/12/2026 and Transfer_Time to 14:05:33, then write records their own way. The first zeroes every field, stamps day, month, year, hour and minute through the field constants, and splits the day level across history::LeqDay (hundreds) and LeqDay + 1 (remainder). The second zeroes only fields 7 to 48, writes its stamp through a raw positional array, and puts 80 + r straight into LeqDay + 1. The shared header with the kvl::test helpers is the natural home, because both files can include it.

I'll add setParamRecords, using the first file's field-constant form: each record is day, month, year, hour, minute and level. Every field starts at 0 apart from the split level, the stamp is written afterwards, and rows past the record list stay 255. januaryRecords(days, level) gives one noon record per day with level + day, so the window test asks for base 80 and the texts test, which used 60, can ask for that. Both files then drop their own loops, and the texts test drops its january helper. The sheet texts they check should come out the same as before, including a level of 100 or more, which must land in both fields.